The start-up benchmark no longer builds, because the main window now takes a source of random numbers as well as the program folder, clock and printers. Construct the window with a fixed-seed source so the benchmark runs again and each run is repeatable.

The benchmark builds Form1 from the history folder, a FixedClock set to 23 September 2026 and a RecordingPrinter, then times startUp, show and processEvents over the 4,453-draw history. Form1's constructor now takes a RandomSource& between the printers and the optional parent, and main.cpp passes a default-built SeededRandom. The benchmark's three-argument call fails to compile as it stands. Computer-suggested lines probably use this source.

I construct a SeededRandom with seed 1 once, outside the timed loop, next to the clock and printers, and pass it into each Form1. That keeps the benchmark deterministic, as the fixed clock already does, and keeps construction of the source out of the timing. I include RandomSource.h for it. Start-up probably draws no random numbers, so the timings should not move. That is worth confirming by comparing against earlier runs. Other tests that construct Form1 probably need the same extra argument.